The solver ignores the min-sum objective chosen in the options. It prunes against the largest route cost, and it keeps whatever the post-optimizers return, even when balancing raises the total. It also treats any matrix cost of 9999.0 or more as a missing arc, so real, expensive arcs the user supplied are dropped or reported as unreachable. Min-sum runs should be judged and kept by their total. Given costs should count as arcs whatever their size.

Right now HandleGoal runs post_optimizer->Optimize on the result without conditions. It then recomputes max_route_cost by hand and passes that maximum to PruneByIncumbent. Under min-sum this prunes on the wrong value. Because the post-optimizers balance routes, they can also replace a cheaper total with a worse one. I plan to store the objective from the options in objective_type, and wrap post-optimization so that under min-sum the search's routes are kept when the post-optimized total is larger. The prune bound should come from one place that returns the total or the largest cost depending on the objective. I am adding helpers for the largest and total route costs to the result's header. The total is summed in agent-index order so it does not depend on map order.

The other problem is that the built graph fills absent entries with kNoArc, which is 9999.0. Then TwEdgeWeight skips any cost of at least kNoArc, and CheckReachability flags a point whose cheapest cost equals kNoArc. A real cost of 9999 or more is indistinguishable from a hole. Raising the sentinel would only move that collision. Instead, while building from the matrices, I record which entries were actually given, and consult that record when the graph is our own. An outside graph has no such record, so it keeps the old threshold rules. The default heuristic's MST pair list also needs to know that, under known costs, every listed pair is usable.

Tests should cover several cases. A min-sum case where balancing worsens the total must keep the search's routes. A given matrix entry of 9999 or more must be used as an arc. A matrix smaller than the vertex count must still leave the missing arcs unusable, and must still report those points as unreachable.